Scrolling the editor field vertically by a row or a few, with the arrow keys, the wheel or part of a page, should cost the painter only the rows the scroll uncovers. It should also leave the back buffer exactly as a full repaint would. That includes the line numbers, the gutter, the border, a bottom row cut by the field's edge, and a scroll back over the caret line. Today this shortcut is tangled into the paint routine. A scroll that invalidates no line may not get repainted when it should. Only one fixed layout is tested. Long documents need scrolling to stay cheap.

Right now drawContentsNow compares ScrollPosition with mBufferTop. When the shift is smaller than the whole rows the buffer holds and folding is off, it moves the back buffer with Picture::ShiftVertically, and moves the gutter too if it followed. It then marks the uncovered rows through mInvalidFrom or InvalidateLine. changeScrollValues only calls InvalidateAllLines when folding is on, so a plain scroll leaves the invalid set untouched. But queueRepaint only redraws when fullRefresh is set or invalidLines() is non-empty. That means a scroll alone can probably fall through and never be painted. The queued check has to treat a ScrollPosition that differs from the buffer's top row as reason enough to redraw.

I want the shifting in its own step, shiftForScroll, which hands back the uncovered row range (from, to), or false when the buffers cannot be moved. The paint then just calls InvalidateAllLines in that case, or on a full refresh. That is cleaner than keeping the mInvalidFrom trick inline. The gutter clear needs a bottom bound, so clearGutter takes one, letting only the uncovered band of the gutter be cleared. I'll rename mBufferTop to mBufferTopRow and describe it as ScrollPosition at the last paint. The step numbers in the painter's comments shift by one. Pixel moving of the picture needs rechecking where it lives now.

The edge cases are a bottom edge that cuts a row (a 301-pixel-high field), the border on and off, a scroll back over the caret line, and several moves in a row each starting from wherever the last one left off. A move at least as large as the field is high must still paint the whole new page.

The existing test demands exact row lists. The new code may pick its uncovered range a little differently, for example painting the cut row or not. So I'll loosen it: at most |top − from| + 1 rows painted, all within top to top + wholeRows, and the buffer still equal to a full paint. The further-than-the-field case keeps its exact range. A new test loops over border false and true, with the caret on line 30. It steps through 21, 22, 20, 25, 18, 28, 20, 34 and 33, and each time checks at most moved + 2 rows repainted and an image identical to a full repaint. A benchmark that scrolls a row down and back at 100 k lines will keep the cost of a scroll visible.